The acquire-failure test cases expect the source never to open. If one does open after all, for example because of a wrongly remembered default source, its dialog waits for input and the run hangs. Such a case should fail cleanly instead of blocking the suite.

Each AcquireFailures case configures backends, sets a default source and library name, and calls TwainAcquire expecting an EInvalidGraphic whose message it compares. Nothing answers the source dialog. If a case does reach the point where a dialog opens, the test sits on a modal window and never gets to its expectations. That is more likely now that tests run side by side and the remembered default source lives in a shared data directory, which the helper now isolates through KANDRIVEL_HOME.

I register an OnSourceDialog handler before the call that clicks Cancel if it receives a dialog, and ignores a null one. The handler probably fires from the event loop even when no dialog appears. So I call QCoreApplication::processEvents right after the try block, so the unused action runs inside this case, finds nothing, and does not carry over into the next parameter. The message and state checks stay as they are, so a case that opens the source wrongly still fails on them rather than hanging.